Reaching the host from plugin code, or from a test, means subclassing PluginCore and overriding nine pure-virtual host operations. Most of those overrides only forward to the HostApi table, and PluginBase does the same with null checks. The outgoing-request tests have to carry a stub plugin class just to send a request. The requests API should work from a plain handle-plus-table connection to the host, so that a test builds one from the recording host's table and a plugin handle. The tests should also name HTTP method codes instead of using bare numbers like 2 and 6.

Today the requests helpers take a plugin object and reach the host through PluginCore's pure-virtual host operations: hostSendRequest, hostYield, hostBeginWait, hostEndWait and the rest. PluginBase implements each of them as "fetch hostApi(), call through it if not null, else return 0". The outgoing-request test cannot use PluginBase directly, so it defines its own Requester that derives from PluginCore. In its constructor Requester calls connect(kHandle, "zel-test", "", nullptr, nullptr) and forwards sendRequest, sendEvent, yield, beginWait and endWait to the recording host's table. It also stubs out the subscribe, unsubscribe and reserved calls. That is a lot of scaffolding just to say which table and which plugin handle to use.

The root cause is that the host table and the plugin handle are only reachable through virtual dispatch on the plugin object. Almost every override is pure forwarding. What the requests code actually needs is the HostApi pointer plus the handle, with the null-table case folded in once. I am introducing a small value type, HostChannel in plugin/host_channel.h, that holds both. A default-constructed channel behaves like the old null-api branches. PluginBase::attach now builds HostChannel(connection->api, connection->pluginHandle), or an empty HostChannel() when there is no connection, and hands it to connect. The nine forwarding methods disappear from PluginBase and from PluginCore's interface. PluginCore's header comment changes to say it reaches the host through the plugin's channel. The now-empty PluginInterface root goes away too, so PluginCore's destructor becomes its own virtual destructor. The requests functions (request, sendWithArguments, send) take a channel instead of a plugin. PluginBase's templated request helper passes hostChannel().

Another option is to keep the virtuals and give PluginCore default forwarding bodies. That still ties the requests machinery to a plugin object and keeps test fixtures building half-connected plugins. A plain channel is easier to build in a test and removes a layer of indirection. I also considered having the requests functions take a raw HostApi* and a handle as two parameters. I rejected that because every call site would then thread the pair separately, and the null-table rule would be repeated.

The edge case I must keep is the missing connection. The old code returned 0 whenever hostApi() was null, and the empty channel has to keep that behaviour, so attach without a connection still proceeds to start(). The channel also has to carry the same handle value as the handle field connect used to take. The test checks that sent[0].pluginHandle equals kHandle, so the handle must still reach the HostRequest the host records. Other PluginCore users, such as subscriptions, event sending and telemetry, will now go through the channel as well. That code probably needs a look to make sure nothing still calls the removed virtuals.

In the test, the fixture member becomes HostChannel channel_{host_.api(), kHandle}, and each requests:: call passes channel_. I am also replacing the magic method numbers with named constants from boundary/method_codes.h: kMethodGet for 2, kMethodPost for 6, kMethodPut for 7, kMethodCustom for 8 and kMethodNone for 0. They appear both in host_.answer and in the assertions on recorded methods. The constants must match the old numbers exactly, because the wire codes must not move.

The existing tests already pin down the behaviour I care about: inline and streamed bodies, yields on short and pending chunks, release counts, error messages, and parameter encoding. What matters is that they pass unchanged through a bare channel with no plugin object at all. In particular, MethodCodesAreSentAsGivenAndNamedInMessages should keep proving that Custom travels as its code and an out-of-range method as kMethodNone, and that both print an empty method name.